Building a neighbour tree over a large frame is slow. Grouping the members by point currently sorts them by comparing coordinates directly, and on a big frame each comparison reaches into scattered memory. I want the build to group members by point much more cheaply. The result must stay exactly the same. Every distinct point forms one group, and that group lists its units in increasing unit order whatever order the members are passed in. -0 and 0 count as the same point. Two different points must never be merged, even in rare cases where some shortcut would make them look alike. Searches must still agree with a brute-force scan.

Right now `build_from` fills `order_` with the member units and sorts it. The comparator walks the coordinates of both units lexicographically and breaks ties by unit number, so each run of equal points is one block in increasing unit order. Because `<` treats -0 and 0 as equal, those already fall into one run and `same_point`, which uses `==`, agrees. The trouble is cost. Every comparison reads `source.at` for two arbitrary units, so a sort over a large frame turns into a cache miss per comparison.

My plan is to compute a 32-bit hash of each member's coordinates in a single pass, in member order. I pack it as the high half of a 64-bit key with the unit in the low half and sort those plain integers. The sort then reads nothing but the keys, and within one hash value the units come out ascending for free. I'm choosing this over a cleverer coordinate sort because any key built from the coordinates themselves either grows with d or still needs random reads. A fixed-width hash key keeps the sort compact.

A hash changes the edge cases, and both need handling. First, -0 and 0 have different bit patterns. I normalise each coordinate by adding 0.0 before taking its bits, so equal points, including signed zeros, hash alike. Second, two different points can share a hash. After the key sort I walk each run of equal hashes and check that every unit in it is `same_point` with the first. If any is not, I re-sort just that run with the old lexicographic-then-unit comparator, so each point is one contiguous run again. Collisions should be rare, so this fallback costs almost nothing in practice but keeps the grouping exact.

The test needs to call the hash function directly to manufacture a collision, so I'll make it a public static on `NeighbourTree` and declare it in the header. Nothing else about the tree's answers should move. The later code that slices runs into points, and the leaf and search logic, probably need only a check that they still assume equal points are adjacent and ordered by unit, which stays true.

For the test, I can't hand-pick colliding points, so I'll draw random 2-D points from a seeded `EngineRng`. I collect (hash, index) pairs and every 4096 draws sort them and look for adjacent equal hashes, which by the birthday bound should appear well before the 2,000,000 cap where the test gives up. I then lay out twelve units alternating between the two colliding points, so each point's units are interleaved rather than contiguous. I add three units at (±0, 0.5) with mixed signs and one lone point. I assert the two hashes really do match, and that -0 and 0 hash alike.

I'll pass the members in reverse order. For both leaf scans the test should pin down four points, with groups exactly {0,2,…,10}, {1,3,…,11}, {12,13,14} and {15}, each in unit order. It should also check that `find_from` at radius 0 from every unit returns the same ties, in the same order, as `brute_ties`. That covers collision separation, signed-zero merging, unit ordering independent of input order, and search agreement in one go.